Checking a built package that spans several volumes does not work. The check cannot follow the archive into the next volume, so a split package cannot be verified end to end. The check should read through every volume. When a volume is missing, out of order or from another package, it should report a clear fault rather than a bare error code or a crash.

CheckArchive opens the archive, walks its entries through the decoder and then unconditionally calls FileClose(ArchiveHandle). Its only fault text besides the entry checks is "stopped with error code N". Volume switching is now real: it can ask for the next volume, refuse one that does not continue the cut entry, and probably close or drop the handle along the way. That means ArchiveHandle may be null at the end, so the close has to be guarded. The volume layer also produces a more precise reason than the error code. I create a VolumeReport alongside the open, in the same way the header walker does, so its lifetime covers the whole walk and it collects what the volume layer reports.

For ordering, an entry-level fault already in check.fault keeps priority. After that, the volume fault is used in place of the generic error-code message, because the volume fault explains why ErrorCode got set. I need to check what VolumeReport's constructor and destructor do, probably install and restore VolumeAsker. Tests should pin down three things: a complete split package checks clean, a missing next volume yields the volume fault text, and a foreign volume is refused without a double close.